Screen readers get no useful names for the drive selector and the legend list in the main window. They announce them as unnamed controls, so a user relying on assistive technology cannot tell what each widget is for. Each one needs a short, spoken name.

Today MainWindow builds driveBox_ as a DriveBoxWidget and legendView_ as a LegendView, applies the chart font to each, and wires them into chart_. It never sets an accessible name on either. Neither widget has a visible label beside it, so assistive tools probably have nothing meaningful to read out. A new accessibility layer for the chart area is being written alongside. It already reads the drive box through the chart context when it builds the free-space line. So the two widgets on either side of the pie should identify themselves as well.

The simplest fit is to call setAccessibleName right after creation, with "Drive" and "Legend" as fixed strings made by QStringLiteral. The names describe the control's role, not its current contents, so they don't need to change when the drive or listing changes. I considered overriding accessibility in the widget classes. Plain setters are enough here, and the dynamic text lives in the chart's own accessible object. A test should check that both widgets report exactly those names through QAccessible.